Checking whether a puzzle is still unique after a hint is removed currently needs a full solve of the weakened puzzle. That is slow. We already know one solution, and any other solution must differ in the cells whose hints were dropped. We want a cheaper check that looks for a second solution differing in those cells. It should report several, unique or stopped.

Today CompleteSolver::Solve does everything in one body. It checks the size, builds the StopRule from options_, builds the geometry, resets prop_, gives each hint as an AtLeast/AtMost pair and settles. Then, unless settling already decides every cell, it searches for solutions. When a caller weakens a puzzle that was known to be unique by dropping some hints, it already holds a solution. Any second solution has to differ in one of the dropped cells. So the search can instead be split: for each such cell, constrain it to below the known number, and then to above it. A cell at 1 skips the lower side, and a cell at kLargest skips the upper side.

I'll factor the setup into MakeStopRule and Start. Start takes an optional extra Fact and returns false when settling fails, so that side is skipped. Solve then reuses both, and FindAnother can restart prop_ per bound. A BlockSearch on each side still has to filter its fillings with IsSolution. Tests should cover Several with a valid `other`, Unique, and the edge values 1 and kLargest.